Several GUI test files each define their own copy of the OpenWindow fixture, which shows a window on a fresh folder holding the small sequence. The copies have drifted: only some confirm resets automatically. Tests should share a single definition so the fixture behaves the same in every file.

This test file defines a local OpenWindow in an anonymous namespace. It writes the small sequence into a TempCwd folder with an optional RoiRect, resizes the window to 1100 by 700, shows it and calls Start. Another test file has an almost identical copy that also sets confirmReset to a lambda returning true. A third file has a narrower copy with no ROI argument and no Ref or Frames accessors. Keeping three versions means a fix lands in one file and misses the others, and the confirmReset difference is exactly that kind of drift.

I am moving one definition into the shared apptest helper header, next to WindowWithPicture. That definition keeps the ROI parameter, the confirmReset override and all four accessors, and the header picks up the QStatusBar include that Status needs. I then delete each local copy.

There is one edge case. Tests in this file and the third file never set confirmReset before, so any of them that relied on a reset being refused needs a look. All three files should still compile and pass unchanged against the shared fixture.